The app now needs two more interface texts in the 12000 block of section 10, numbers 12008 and 12009, probably for restoring an exported OPML file group by group. The shipped language file tests know nothing of them. They should require that the English file supplies them, so a missing translation is caught.

Today TextIdentifiers builds the list of section 10 identifiers a language file must translate from a series of range calls. The 12000 block runs 12001 to 12004, then 12006 to 12007. EnglishHasEveryText asserts the list has 103 entries and that en-en.lng has a text for each. The comment above the function says "all 105 but 11004 and 11005". With the two new texts, that list stops at 12007 and misses them, so the English file could lack them and no test would fail.

I will widen the range to 12006–12009 rather than add a separate range call, since the numbers follow on directly. The hard-coded count becomes 105, and the comment becomes 107 in total. I keep the fixed count on purpose, because it pins the list against accidental edits to the ranges. en-en.lng needs entries for 12008 and 12009, and the other shipped language files probably need them too, which still needs a look. The test should still report the first missing identifier by number.